The serial Transaction class still exposes a leftover interface. Callers set odd public fields such as CommTimeout, frameGap, AppendNo, Douhou and IdNmb. They make every exchange through Exchange(index, text, command char), and they then check the CommErr and lastError members to see whether the exchange worked. This is hard to read and easy to misuse, because the outcome lives in shared mutable state and not in the call's own result. I want reads and writes with clear names that return the value and the error together, along with readable configuration fields. The tests need to follow.

Today a caller drives the transaction through Exchange(index, data, command). The data is a QString that parseData turns into a number, accepting decimal or a 0x prefix. The command is a char: 'R' for read, 'W' for an EEPROM write, 'P' for a RAM write. Exchange returns a bare quint32. Whether that number means anything has to be checked afterwards in CommErr and lastError, which stay set until the next exchange. ExchangeByNumber takes a bool for Modbus and reads a one-shot OmitLeader flag that it clears itself. It also writes DataSize as a side effect, and exchangeNumber writes both DataSize and BlockRead. Configuration sits in fields named CommTimeout, frameGap, AppendNo, Douhou and IdNmb, and at least some of those names are unclear.

The real problem is that the outcome is split from the call. For a failed read the returned 0 cannot be told apart from a genuine zero unless the caller remembers to look at CommErr. The tests show this pattern all over, pairing each Exchange with a QVERIFY on CommErr. I will have each operation return a Result that carries the error and the value, with ok() as the check. Then a caller cannot read a value without having the error in the same object. Typed entry points replace the command char and the string payload. read(index) covers the read. write(index, value, Storage) takes an integer and a Storage of Ram or Eeprom in place of 'P' and 'W'. readFixed(comNo, protocol) replaces ExchangeByNumber's bool. The fields get plain names: timeoutMs, frameGapMs, addressed, broadcast and driveNumber.

I considered keeping Exchange and adding a getter for the last result. That still leaves the state shared and the string parsing in place. Splitting request building into request() and fixedRequest() helpers also gets rid of the DataSize and BlockRead side effects. The test list renames omitLeaderOnce to omitLeader, so I should check that the one-shot semantics still hold, or are deliberately replaced, before I remove OmitLeader.

Error reporting to the line state also needs care. setLine should carry a LineError reason. It must re-emit when the state is already Error, because a second, different failure would otherwise be swallowed. An invalid index still counts as a timeout. It passes through Busy to Error, and read returns a Timeout result with value 0. The other error paths should keep their line-state transitions, including stopping the idle timer, which markLineError now takes care of.

In this comm-line test file the edits are mechanical, but a few semantics need watching. A failed read must still return value 0, and the faults test checks that. In the writes, 123 and 4550 arrive as integers now and not as strings, and a -1 EEPROM write in the Modbus peers test must still read back 0xFFFF. connectionCheck used to append lineErrorText(transaction().lastError) to its failure message. With no lastError left, I will drop that part and keep the prompter texts. Any CommSetup or UI code that read lastError or CommErr will probably need to switch to the result or to the lineStateChanged reason, and I will look for those uses.

The tests should pin down several things. A clean read returns ok() and the right value on every baud, parity and protocol. A timeout on a mismatched line reports Timeout in the result itself. Each injected fault gives value 0 with the matching error, and the next read is clean again. Addressing decides ok() through addressed, broadcast and driveNumber. EEPROM writes reach the drive's EEPROM.